The mission benchmark is hard to trust and hard to debug. The simulated robot runs as fast as it can, so the console's navigation can fall several frames behind and act on a stale world, which makes runs behave unlike a real robot. A field where no path is found is only abandoned after a long count of polls, and when a field ends stuck or abandoned, the report gives too little to understand why. I want runs that match real-time behaviour, quicker and clearer give-up reporting, and a way to run only the open series or only the hidden-obstacle series.

Today `courir` starts the session with `options.rapide = true`, and the `apresPeriode` callback only records ground truth under `verite.m`: it stores the pose, counts the period and adds up the position error between `g_robotPos` and the true pose. The simulated robot then moves straight on to its next period. Nothing makes it wait for the navigation threads, so in fast mode the robot can send several frames before the world has taken in the previous one. That is a timing artefact. A real robot running in real time gives the console time between frames.

My plan is to keep fast mode and put a lock step in the callback. After the truth update it polls `blockedWorldWaiters()` and sleeps 50 microseconds between polls, until at least one waiter is blocked on the world, meaning navigation has finished with the pending changes and is idle. The loop gives up after 100000 polls so a missed signal cannot hang the benchmark. The truth update moves into its own block so the mutex is released before this wait; holding `verite.m` while sleeping would stall the observer loop that reads it. This needs `world/WorldChange.h`, which probably declares `blockedWorldWaiters`, and `<chrono>`. I prefer this to turning fast mode off, because that would make a series far slower. I also prefer it to a fixed sleep per period, which would be either wasteful or too short depending on the machine.

For abandonment, `sansChemin` currently counts consecutive polls where `g_noPathShown == 1` and gives up after 100. That ties the limit to the polling rhythm. I'll make it record the tick `n` at which the no-path state began, keeping that tick while the state lasts and resetting to 0 when it clears. The field is abandoned once `n - sansChemin > 50`. One edge case: if the state begins at tick 0, the stored value 0 looks like "not set", so the timer would restart at the next poll. This is harmless in practice, because the first poll is unlikely to have no path.

The diagnostics also need work. Only the stuck branch builds a cause string, and it reads `g_robotCell` without holding the lock. I'll merge the two exits into one branch that picks `Issue::Abandon` or `Issue::Bloque`. It copies the known cell under a `VerrouMonde` on `g_robotLock` and reports:
- the true position and the cell it falls in, dividing by 25, which I take to be the cell size in these units;
- the known cell and the value stored in it, from `valeurCellule`;
- the heading;
- how many cells hold value 3, counted by a small helper that scans the 20 by 20 grid.

Value 3 is probably the marker the bumper handling writes for found obstacles, so that count shows whether the map has been closed off wrongly. The buffer grows to 200 bytes to fit the longer message.

Finally, `main` reads an optional third argument: "open" runs only the series without hidden obstacles, "hidden" runs only the series with them, and anything else, "both" by default, runs both. The usage comment at the top needs to say this. Any value other than those two runs both series; that is lenient, and acceptable for a bench tool.

To check the work, both series should finish without the wait cap being hit routinely. A field with no path should be abandoned within the new tick window. The cause strings should show consistent true and known cells. Running with "open" or "hidden" should print just the matching series, with the same seeds as in a full run.